When a printer connection fails because a standard user may not install its driver (errors 3019 and 5), the explanation only says an administrator must install the driver first. It should say how: stage the driver before logon with the engine's /StageDrivers run as a computer start-up script, or by policy.

The kExplanations table maps Windows error codes to plain-language text. That text is appended to the run message and to the debug log after the failing line. For code 5 and code 3019 the text tells the reader that an administrator has to install the driver on the client or deploy it by policy, or that the server needs a package-aware driver. It never says that the engine can stage drivers itself. So an administrator who reads the message has no clear next step. I'm rewriting both entries to name QuillonEngine /StageDrivers as a computer start-up script, with policy deployment kept as the alternative, and the 3019 entry to say to install the driver before the user logs on. The package-aware server option stays in, and so does the note that a connection being moved stays on its old server.

These are only wording changes, so nothing changes how codes are looked up. Alongside this, the connection failure path also gains a separate line naming the driver that is needed. That line is a separate message and not part of this table. The tests that compare the full 3019 text in the run message and in the debug log have to be updated to the new text word for word. They should also check that the driver line follows the explanation, with ">> " before it in the debug log.